Two data tables in the main test suite do not follow the layout the rest of the file uses. In quitAsksFirst_data, the continuation lines under the rows with Korean names sit a couple of columns off. In dealerSwitchReadsTheFlags_data, some rows keep an empty-string value on a shared line while other rows give each value its own line. The tables should be aligned consistently so formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

Both spots are pure layout, not logic. In quitAsksFirst_data, the rows "menu, 취소", "menu, 확인", "button, 취소" and "button, 확인" have their second line of streamed values indented two columns short of where the formatter now puts them. That is probably because Hangul characters are counted differently for display width and byte length. In dealerSwitchReadsTheFlags_data, the "80 empty", "14 empty" and "10 empty" rows put the empty string "" and the next flag together on one continuation line. The "99 no value" and "80 N" rows instead give the second column its own line. The likely cause is the formatter breaking after every string-literal operand, and the empty literal slipped through when these rows were written.

I'm re-indenting the Korean rows by two columns and moving each "" onto its own line, rather than hand-aligning in some other style, so the file matches what the project's formatter produces. The values, column types, row names and the order of the << operands all stay identical. The tests should therefore pass exactly as before, and nothing new needs testing. Running the formatter over the file afterwards should report no further changes.